In the declaration menu of the 0463 exporters program, only "Nueva" opens a window. "&Modificar" and "&Eliminar" set the working mode but show nothing, so users cannot pick an existing declaration to change or delete. Both commands should open the list of declarations so the user can choose one. Printing can stay without a window for now.

Today the test loops over the declaration commands, checks that each sets `contexto.nModo`, and expects the responder to record only two modal forms, both `frm463`. That means only "Nueva" opens a window in each run of the command set, probably twice because the cases cover the commands in two groups. Modificar and Eliminar change the mode and then stop, so the user never gets to choose the declaration to act on. I want both to open the declaration list form, `frmModFor`, as a modal window. The mode they set tells the list whether it is for editing or deleting. This follows how "Nueva" already works through the responder, rather than adding a separate code path.

The test gets a new name and a new expected sequence: `frm463`, then the list twice, repeated for the second group, six forms in all. Printing still opens nothing. The other checks stay as they are: no message boxes, `sAccion` left empty, and the connection still open. In the command handler I need to route the modify and delete modes to the list form. I still need to check that the list form exists and can be opened modally through the responder.